When a modem gives its results as numbers (after ATV0), the program does not recognise them. A bare "0", "7" or "3" line is skipped as if it were an echo or text from the far end. The modem checks then time out and report that no modem is there, and a failed dial is not seen until the carrier wait runs out. Numeric results should count the same as the words they stand for, so that a modem set this way is found and failed calls end at once.

Today the result reader and the modem check both use IsResult. It takes a trimmed line as a result only if it is "OK", starts with "CONNECT", or is one of the failed-call words. A modem in numeric mode answers with a bare number, which never matches, so those lines are skipped. The callers, such as ModemAnswers and the dial loop that checks IsFailedCall, then wait out their whole time-out.

I want one place that turns a line into the word it means, and every caller then compares words. A boolean test is not enough: the callers also need the text itself, for LastReply and the failure comparisons. So I am replacing IsResult with ResultWord, which returns the word, or an empty string for any line that is no result. Verbose lines come back as they are. A line of one to three digits maps through the basic table: 0 OK, 1 CONNECT, 3 NO CARRIER, 4 ERROR, 5 CONNECT, 6 NO DIALTONE, 7 BUSY, 8 NO ANSWER. Code 2 is RING, which is not a result, so its entry is empty and the line is still skipped. Codes 9 and up are the modem's connections at various rates, so they become "CONNECT". Empty lines, lines longer than three characters, and lines with any non-digit are not results.

ResultReader::next now returns the word, and ModemAnswers also switches to ResultWord; the header comments change to match. A test should pin down that "0" gives OK, "2" gives empty, "7" gives BUSY, "10" gives CONNECT, "1234" and "12a" give empty, and that verbose words pass through unchanged.